The test suite's regular database account is being narrowed to what the programs themselves need, so it can no longer create or drop databases, create tables in other schemas, or define triggers and views. The test that switches databases with "use" and checks that "select count(*) from pais" reads the new database's table does its setup and teardown as that ordinary account. Under the narrower account it fails before it reaches its point. The test should keep checking the same behaviour, run under the restricted account, and leave no stray database or grant behind.

Right now ChangingTheDatabaseReadsTheNewOnesTables uses TestDatabase::exec to create the "_outro" database, create its pais table, insert 'URU', and drop the database at the end. All of that runs over the same connection the test checks. Once the programs' account loses DDL rights outside its own fixture, every one of those statements fails. Other tests are already moving schema work to execAsAdministrator, for example triggers, views, the upgrade fixture's databases, and the version-mismatch setup. This test is the same kind of case.

I could run the whole test as the administrator. That would stop testing what matters, which is that the session the programs actually use follows a "use" to the new database. So I keep the "use" statements and the count queries on the ordinary connection. Only the creation and teardown move to the administrator. There is a catch: the ordinary account still has to read the other database once it switches to it. The administrator therefore grants select on `other`.* to TestDatabase::parameters().user at host 127.0.0.1, and revokes that grant after dropping the database.

I'm assuming the account is defined at '127.0.0.1'. That matches the TCP connection the tests use, but I should check it against the fixture that creates the user. The revoke comes after the drop so that no privilege row stays behind for the next run. The test still pins down counts of 2, then 1, then 2 as it switches away and back.